The doc comment on skeletonHead and skeletonFoot leaves two things unclear. It does not say where the keepsake file's skeleton comes from, and it does not say what a new page gets when there is no skeleton yet. It should say both, so that callers and maintainers can predict what a new page's header and footer will look like.

Today the comment only says that a new page's header and footer come from the keepsake file's skeleton, with the marker lines supplied where the skeleton lacks them. It never defines "skeleton". A reader can't tell whether it is the file's header and footer from the last complete read, or something gathered along the way. The comment also says nothing about the case where the file was never read whole and no skeleton exists.

I am documenting both points at the declaration. The skeleton is the header and footer of the last complete read. With no skeleton, the result is the standard keepsake file's header and footer. The signatures stay as they are; only the comment changes. I still need to check the definitions and the callers to confirm they really behave this way, most importantly what an empty keepHead or keepFoot produces. A test should pin down that empty input gives the standard header and footer, and that a skeleton missing its markers gets them added.